The native sheet writer being added needs two small Python helpers from the shared host utilities. These are reading an object's truth and reading an attribute by an interned name object. Today the truth helper is private to this file, and attribute lookup only takes a C string. Both should be callable from other files, and errors should still propagate.

Right now `truth` sits near the top of this file as an internal helper that wraps `PyObject_IsTrue` and turns a negative result into `fetched()`. The only `attr` overload takes a `const char*` name. The header exposes neither of them. The sheet writer reads several attributes for every cell, such as `_value`, `_style`, `data_type` and `hyperlink`. It also tests truth on values like `lxml` and `iso_dates`. The writer holds those names as interned objects in `Names`, so looking them up through a C string on each call would mean building a str every time for nothing.

I'll move `truth` down next to the other exported helpers, after `IntSet::add`, and leave its behaviour unchanged. Beside it I'll add an `attr(PyObject*, PyObject*)` overload built on `PyObject_GetAttr`, which also returns `fetched()` when the lookup fails. Both get `[[nodiscard]]` declarations in the header. I still need to check that nothing else in this file calls `truth` before its new definition without a declaration in scope. A test should cover an object whose `__bool__` raises, and a missing attribute, and check that both surface the original Python exception.